Adding blank glyphs to a font, such as a space or an empty unencoded glyph, currently changes the kerning. They lower the side-depth quantile that sets the search width. Blank glyphs say nothing about how deep a font's sides are, so they should have no effect on that measure.

Today max_x_median walks every glyph and pushes min(width, profile(side).max_depth) into the values before taking quantile q. A glyph with no ink on that side still contributes a value, probably a zero or a small one, because its profile has no rows. Each blank glyph therefore drags the quantile toward the low end. The search width shrinks, and kerning results shift just because spaces or empty glyphs were added. I want to skip glyphs whose side profile is empty. That matches how max_x_in_valley_median is already described ("over the records with rows"). I prefer this to clamping or substituting a default depth, because a blank glyph carries no information at all.

One edge case needs a look: if every glyph is blank on a side, values ends up empty, so I have to check what quantile returns for an empty vector. I also need to update the header comment for max_x_median to say it takes records with rows on that side. A test should show that appending blank glyphs leaves max_x_median unchanged for both sides.